The game keeps its settings in three places that can disagree. Records follow the XDG rules: an absolute XDG_CONFIG_HOME, otherwise an absolute HOME, otherwise the account's home, and relative values are ignored. Saved game and player choices go through QStandardPaths instead. Window positions go to wherever the default QSettings points. One user can end up with files in different folders, and a relative variable can make the place depend on the current folder. All of it should live in one game folder chosen by one rule. When no absolute folder can be found, the game should still run but keep nothing.

Today Spiel_Speicher::Standard_Ordner builds its folder from QStandardPaths::writableLocation(GenericConfigLocation) plus "/zarello". A local Einstellungen_Pfad helper appends "/einstellungen.ini" to that folder. Rekorde::Standard_Pfad has its own stricter lookup. It accepts XDG_CONFIG_HOME only when it starts with '/', then tries HOME, then getpwuid, and it returns an empty string if all of these fail. Info_Fenster uses a plain QSettings(), so it depends on the organization and application names. Because the rules differ, the records, the saved game and the window places can end up in separate folders.

I want one shared place, a small header konfig_ordner.h. Konfig_Ordner() will hold the records' XDG logic and return the zarello folder, or an empty string when nothing absolute is found. Einstellungen_Datei(ordner) will give the ini path, with an overload that takes no folder. I could keep QStandardPaths and make the records follow it. I don't, because the records' rule is the one that ignores relative variables on purpose, and it can report "no folder". QStandardPaths always produces some path. Standard_Ordner becomes a single call to Konfig_Ordner, and Rekorde::Standard_Pfad simply appends "/rekorde.ini".

The empty folder is the edge case to handle everywhere. In the Spiel_Speicher constructor an empty ordner_ sets schreiben_ to false and returns early. merken_, schnell_ and sprache_ then keep their defaults. Schreiben_Wert returns before mkpath, so a choice holds for the current run only. Nehmen returns false so that no lock file is made relative to the current folder. Info_Fenster does the same: it skips saving when Einstellungen_Datei() is empty, and it reads nothing back, so the window falls through to the normal first placement. When saving, it also calls mkpath on the folder first, as Schreiben_Wert does.

The screen test can no longer redirect storage through QSettings::setPath and the application names. Instead it sets XDG_CONFIG_HOME to its temporary folder and removes the ini file in init(). The test should check that a moved window's position is written to <tmp>/zarello/einstellungen.ini under "Fenster/<objectName>", which proves it shares the folder with the records and the saved game. A test for the empty case, with no absolute XDG_CONFIG_HOME or HOME, would also help: nothing written, Nehmen false.